When the receiver can't start, or can only partly start, people are often left guessing. A startup failure logs "Startup failed" with an error that doesn't say which file is at fault. A stored pairing whose key has the wrong length isn't clearly refused with a reason. After sleep and wake, a listener that never started can look as if it recovered. And nothing tells the user when the computer's name isn't being announced on the network, so devices can't find it. Every one of these failures should stay visible and name its cause.

Today, when the delivery journal can't be opened, `Receiver::start` passes only `harbor::describe(journal.error())` to `failStartUp`. The "Startup failed" event gets some detail, but nothing in it names the file. The folder-creation failure has the same gap. The existing test only checks that the detail is non-empty. I want the detail to carry the full path of `delivery-journal.json` under the data folder, plus the underlying reason ("cannot read JSON" for a corrupt journal). The test should assert both substrings rather than mere non-emptiness.

The second gap is sleep and wake. The listener's `stateReported` signal goes straight into `setLocal`. If the listener reports while the machine is asleep, it overwrites the paused state. Waking also has to restore the real state, not invent a fresh one. I plan to ignore listener reports while not awake and re-read the listener's state on wake. This is simpler than teaching every state transition about sleep.

For a receiver whose startup failed outright, `pauseForSleep` followed by `resumeAfterWake` must leave `local()` as the same "Couldn't open this Mac's settings" failure. I'll append that check to the existing journal test.

The listener case needs its own test. I occupy a port with a `QTcpServer` and point `config.listener.port` at it. The ordinary `make()` helper probably doesn't let me set the port, so the test builds the `Receiver` inline with the same platform pieces.

That test should pin down four things:
- Before `start`, the summary reads "Starting…" and isn't good.
- After `start`, `local()` is failed with non-empty text.
- With the cloud connected, the summary still says "Can't receive on local Wi‑Fi".
- After `power.sleep()`, `local()` is paused. After `power.wake()`, it equals the exact earlier failed state, and the summary is still not good.

A wake must not quietly hide why nothing arrives.

The stored pairing is the next edge. If the pairing in the secure store has a key shorter than the expected 32 bytes, the receiver should treat that as a startup failure, not pair with it. To reproduce it, the test:
1. starts once so a real pairing gets stored;
2. truncates the key to 16 bytes and writes it back through `harbor::SecureStore` under `PairingStore::service`;
3. starts a fresh receiver.

It should find `local()` failed, no pairing, and no listener. The first event's detail must name the secure-store file path from `SecureStore::fileName(PairingStore::service)` and contain "16 bytes instead of 32". Making this work probably needs a length check where the pairing is loaded. I'll look at the pairing store code to find where that belongs.

Last, a missing name announcement. The `hostNames` fake has an `announced` flag. When it is false, starting the receiver should log exactly one warning-level event titled "Devices can't find this computer by name". Its detail should mention the host name ("annas-laptop.local" in the fixture) and point at avahi-daemon, since that is the usual fix. When the name is announced, no such event should appear. A loop over both values keeps the test compact and proves the warning appears only when needed. The receiver still has to ask the host-name provider and emit this event at startup; I need to check how `hostNames` exposes the announcement before wiring it.

Other tests change alongside this, such as per-peer connection limits in the listener and case-insensitive repeat detection in delivery. They stand apart from the receiver's reporting and don't affect what these tests assert.